When a window is recording a new keyboard shortcut and then loses focus or closes, the capture stays active. Any later key press could still be taken as the new shortcut. Capture should stop as soon as that window is no longer focused or is destroyed.

Today `handle` in the window events code passes each event to `windows::on_window_event` and tells the popover when it loses focus. A comment notes that shortcut capture is meant to hear of window events here but does not yet. The companion work adds a `shortcut_capture` command that starts and stops capture per calling window. Nothing ends that capture when the window goes away or loses focus, so a capture can be left running with no owner. I want `handle` to call `shortcuts::end_capture` with the label whenever the event is `FocusLost` or `Destroyed`.

`end_capture` takes the app object, so I check `app.app` first, because window events can arrive when it is not set. I pass the label and not a capture id. That way any capture owned by that window ends, probably without touching captures in other windows, though the behaviour for other labels still needs a look in `end_capture`. Tests should check that losing focus or destroying the capturing window ends its capture, and that other events leave it running.